When the application dies abruptly (SIGKILL, a crash) the virtual-pedal helper it started keeps running as an orphan. The helper should end by itself on Linux once the process that started it is gone, however that happens, and it should leave nothing behind on disk. Leftover pedal processes confuse later runs and testing.

Today start() makes a fresh QTemporaryDir for each run. When that directory is valid, it passes "--link" with a "pedal" path inside it to the program, and then starts it. The object ends the program when it goes away. That only works when the parent shuts down in an orderly way. A SIGKILL or a crash skips every destructor, so the child lives on, and probably so does the temporary directory with its link. The device path already comes from the program's first line of output, so the link seems unneeded. I drop the temporary directory, the --link argument and the related header members, and start the program with no arguments.

For the orphan problem I use a child process modifier on Linux. It sets PR_SET_PDEATHSIG to SIGTERM, so the kernel signals the child when the parent dies. There is a race: the parent may die after the fork but before prctl runs. To cover it, I capture getpid() before starting and compare it with getppid() inside the child, exiting with _exit(1) if they differ. A test should kill the parent with SIGKILL and check that the helper is gone. It should also check that the helper exits when it receives SIGTERM, which probably depends on its own signal handling and still needs a look.